The panel classes expose their internals to the tests as public fields. The tests read values such as MapsPanel::SelectedMap, HeaderPanel::SelectedHeaderRow, PropertiesPanel::SelectedProperty and ValueEditorRow directly, and they reach the list widgets as fields (lstMaps, lstHeader, lstProperties, lstResources, lstFiles). Because of this the panels cannot keep their state to themselves, and any field a test reads could just as well be written from outside. The wanted outcome is read-only accessors for this state, with the tests using them, so the panels can own their data.

Today the window-care test checks what focus and keyboard navigation choose by reading mapsPanel.SelectedMap, and by reading SelectedHeaderRow and SelectedProperty through test::panelOf. Those are plain public data members on the panels. Other tests depend on the same public surface. The undo tests, the maps-and-properties tests and a randomized driver read ValueEditorRow and grab lstMaps, lstHeader, lstProperties, lstResources and lstFiles by name. As long as the tests need these members, the panels cannot make them private.

I'm moving that state behind const getters named in the usual lower-camel style: selectedMap(), selectedHeaderRow(), selectedProperty() and valueEditorRow(). Each panel also gets a uniform list() that returns its view. In this file only the five selection reads change. The expected values stay as they are: -1 when nothing is chosen and 0 after Key_Down. The getters have to return exactly what the fields held, including -1 for "no selection", or these assertions change meaning.

I could make the tests friends of the panels instead, but that keeps the coupling and blocks renaming the fields. Finding widgets by object name, the way widget("lstHeader") already does, works for the views. It does not work for the integer state, though, so getters are the consistent choice. Every other test touching these members has to switch in the same step. That includes the pmnuEdit menu access in the undo test, which probably needs an accessor of its own, and that still needs a look. Nothing new has to be tested. The existing assertions about focus choosing nothing and Down choosing row 0 already pin down the behaviour, and they should pass unchanged.